The tests that trace what an archive edit writes to disk, and in which order, are skipped on Windows because the write-tracing hook only works on POSIX. So on Windows nothing checks that adds append, flush and then switch the header, or that removes and replaces write a new file, flush it and only then publish it. Both tests should run on Windows as well. Their expectations must accept the way Windows publishes a rebuilt archive, including the case where the system refuses to rename over an archive that is still open.

Today the test file has its own `SetFaultPlan` helper. It sets or unsets `ZEM_FAULT_WRITE` with `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. `Trace` uses it to point the platform layer at `trace.txt`, runs the edit, clears the plan and splits the trace into lines. Both tracing tests begin with a `GTEST_SKIP` under `_WIN32`, justified by the `NO_FAULT_HOOK` note that the hook is POSIX-only. Once the platform layer's hook also records on Windows, which I still need to confirm in that layer together with the exact words it logs, the skips are only hiding coverage. They go, and so does the note.

I drop the local environment helper. The shared test support, probably through `ZEMChildProcess.h`, has `zemtest::SetEnv`, which takes a value or `nullptr` to unset. Using it avoids a second copy of the platform switch. I build the plan string into a named local so the pointer passed to `SetEnv` stays valid for the call. I read the trace with `zemtest::ReadText` rather than `ReadFile`. I expect that reads the file as text, so Windows line endings do not leave stray carriage returns on lines that are compared exactly, but I should check what each helper does.

The add test's expectations look platform-neutral, so it only loses its skip. The rebuild test is harder. It currently requires at least five entries, and the last four must be exactly "sync", "link", "rename", "sync folder", with every entry before them a write. The "link" step is probably the POSIX way of keeping the old archive reachable, and Windows will not report it. Rather than keep a fixed-length tail and branch on its size, I anchor on the first "sync". It must exist and must not be the first entry, because something has to be written before the flush. Every entry before it must start with "write ", and whatever follows is the publishing sequence, compared as a whole. This states the real invariant, writes then one flush then publish, without counting entries.

On POSIX the publishing sequence stays "link", "rename", "sync folder". On Windows I accept two forms. The plain one is "rename", "sync folder". The other is for systems such as Wine that will not rename over the archive while it is held open: "rename", "rename aside", "rename", "sync folder". There the first rename is reported and then apparently fails, the archive is moved aside, and the rename is retried. That the failed attempt shows up in the trace is my reading of the layer and needs checking there. Since `EXPECT_TRUE` on an OR of two comparisons gives a poor failure message, I attach `PrintToString(publish)` so a mismatch shows what was actually logged. This needs `<algorithm>` for `std::find`.

Edge cases: if the trace is empty or has no "sync", the `ASSERT_NE` checks stop the iteration before it dereferences anything. If "sync" comes first, the test fails instead of passing with zero writes. The loop over remove and update runs both rebuild paths, and `Trace` deletes the old trace file first, so the second pass does not see the first pass's lines. The final check that member 0 still reads "1111" is unchanged.

The tests then pin down that on every platform nothing but writes happens before the flush and that publishing happens only after it, in one of the known orders. If either Windows order ever contains "link", or a rename happens before the flush, that is a failure.